When the XML catalog scanner watches a folder for changes, the change monitor lists the whole tree on its own while the scan is already walking the same tree. Large recording folders are therefore listed twice. The monitor should instead learn each folder from the scan's walk as it reaches it, so one listing serves both. Monitors that cannot work this way should keep listing the folder themselves.

Today `dirMonitorWorker::run` asks the factory for a monitor on the monitor's own thread and calls `start`. For a directory, the inotify monitor's `start` runs `watchTree`, which lists every subfolder. So the monitor cannot exist before its thread runs, and it cannot be handed folders from outside. I want the worker to hold the monitor in a member. `startForWalk` builds it and starts it without a listing before the thread starts, and records whether that worked in `m_startedForWalk`. The flag is set before the thread starts and never changes, so both threads can read it. `run` then only processes events. If starting for a walk failed, `run` falls back to `start`, reusing the monitor if the factory already made one.

`watchFolder` runs on the walk's thread and must turn the walk's full path into a path relative to the watched folder. It ignores paths that do not begin with that folder. It skips any run of slashes after the prefix, and it rejects a path like "/a/bc" under "/a/b" when no separator follows and the folder does not end in '/'. The folder itself maps to an empty relative path. Because `addWatch` now runs alongside `process`, the inotify side needs a lock around `m_watches`. Tests should cover the prefix boundary, a trailing slash, doubled slashes, paths outside the folder, and the fallback when starting for a walk fails.